The cut-cell walk in `TCutCells::Walk` is a hot loop, and every step goes through the top frame of its explicit stack in memory to read and update the current cell, its next direction and its neighbour count. I want the walk to do less work per step while returning exactly the same answers: the same `low`, `balance` and `parent` values, the same calls to `Finish` in the same order, and the same early `false` results. It is called often enough that this overhead matters.

Right now `Walk` runs an iterative depth-first search over `kGeometry.neighbour`. Each frame holds a cell, the next direction to try and a running degree. Every step takes a reference `top` to `stack[depth - 1]`, reads `top.cell`, bumps `top.direction`, and sometimes `top.degree`. When a frame runs out of directions it pops and calls `Finish(top.cell, top.degree)`. `enter` pushes the new frame itself. So the cell being expanded always lives in memory, and the compiler probably cannot keep it in registers.

I plan to keep the current cell and direction in locals and push a frame only when I go down to an unvisited neighbour. The saved direction is the one already advanced past that neighbour, just as `top.direction++` did before. The stack then holds only ancestors. The degree moves out of the frame into a per-cell `degree` member array. `enter` zeroes it, and `Finish` is passed `degree[cell]`. The loop becomes an endless `for`. When the directions run out it calls `Finish`, then returns `true` if depth is zero, or else restores the parent's cell and direction. That keeps `Finish` being called on `end` last, as before, and it is why the trailing `return true` goes away.

The root rules must stay the same. The `rootChildren > 1` check still looks at `cell == end`, and a back edge to `parent[cell]` must still not lower `low`. A test should compare `Walk` results and the sequence of `Finish` calls on boards that return true, on boards where `end` has two separate child subtrees, and on boards where `Finish` rejects partway up.